When `tamsel-cli render` is given a SoundFont it cannot use, it prints the synthesizer setup error's raw text. That text can be technical and may not say plainly what is wrong with the SoundFont. Render should explain the problem in the same user-facing wording that `play` now uses, so the two commands report a bad SoundFont the same way.

Today RunRender catches SynthSetupError in two places: once around CheckSoundFont before rendering, and once around the render itself. Both print error.what() followed by "; nothing written" and return kExitNothingWritten. The play command is gaining a shared SoundFont message module, so its SoundFont check prints SoundFontProblemText(error) rather than what(). Render still passes the raw exception text through, so the same bad file would be described differently depending on the command.

I'll include cli/soundfont_messages.h and send both catch sites through SoundFontProblemText(error). I'll keep the "tamsel-cli: ...; nothing written" framing and the exit code as they are. I'm using the shared helper rather than rewording inside render so the wording has a single home. The render-time catch also has to change, because setup can fail there as well. A test should give render a missing file and a non-SoundFont file, then check that stderr matches what play reports and that the exit code is still kExitNothingWritten.